The test helper that computes the interpreter's key for a G_SETTEXTURE command takes the command word and texel address as two loose integers. Callers have to split each command apart by hand, and the two arguments are easy to swap. The helper should take the whole command as a single value, the way tests already build commands, so the key is derived straight from that command.

Right now CommandKey takes w0 and a texel address as separate uint32_t arguments, plus an optional TLUT mode and palette. It decodes size and format from w0 through GbiTexSize and GbiTexFormat. When tlutMode, size and format are all zero, it forces size to 3. Test code probably already holds the G_SETTEXTURE command as a GbiCommand, so every call spells out `.w0` and `.w1` by hand. Two adjacent uint32_t parameters also mean a swapped call still compiles.

I'll change the signature to take a GbiCommand `select` and bind w0 and texels from select.w0 and select.w1 at the top, so the rest of the body stays as it is. tlutMode and palette keep their defaults. Every existing caller needs updating to pass the command object, and those call sites still need a look. The existing tests should still produce the same keys, including the forced size-3 case for a zero format and size with no TLUT.